The draw seed can only be fixed through the KWERDAL_SEED environment variable. Reproducible question draws should come from the seed stored in the settings, and with no seed set each start should still draw differently from the clock. The exam-rules test has to check both cases without touching the environment.

Today the test sets KWERDAL_SEED, expects initialDrawSeed() to return exactly that number, then sets it to "nie" to force the clock fallback. It checks that two calls 5 ms apart differ, and finally unsets the variable. That ties the test to process-global environment state. The fixed seed should instead come from the settings, so the source of the seed needs to be a plain argument. I'm moving that logic into drawSeed(optional seed), declared in app/drawseed.h. A value is returned as is. Without one, the seed comes from the clock. With the seed passed in, the test stops depending on the environment, and the "nie" case has nothing left to exercise.

The headers are also being reorganised into core/, app/, exam/ and similar folders, so the includes here change to those paths. The test should still check that 123456 comes back unchanged, and that two nullopt calls separated by msleep(5) give different values. The clock source probably needs enough resolution for that gap. I still need to check where initialDrawSeed is used and make that code read the seed from the settings.